Replacing a dataset's statement (close it, set the new lines joined by CR LF as the engine runs them, reopen it) lives as a private helper inside the e-mail run. The data module should own this so the whole transcript generation path builds its queries the same way, and that path should get an end-to-end test.

Today the e-mail run's file has an anonymous-namespace SetQuery. It closes the dataset, calls SetSQL with the lines joined by "\r\n" and opens it again. TEmailRun::Run uses it twice. It loads TransParticipants with "select * from participants", and it loads TransEmail with the caller's participantsSql followed by "and p.mail_type = 1". Nothing about that behaviour is wrong. The problem is where it lives: other code that fills the data module's datasets, probably the documents side behind GenerateTranscripts, needs the same close/set/open step, and a file-local copy invites drift. I'm making it a static SetQuery on TDM, next to the datasets it acts on, rather than copying the helper again. I'll delete the local version and call TDM::SetQuery from Run with the same arguments. TDM needs the declaration and definition, and other places that close, set and reopen by hand still need a look.

The test should run GenerateTranscripts whole, with the real engine and its status windows, against a loopback SMTP server. Two participants share one address. They should get exactly two messages, each carrying its own transcript under its own file name. The test should also check the PDF folder's contents and the windows' "Ok to all" behaviour.